The disassembler's test files spell the fixed-width integer types without a namespace: `uint8_t`, `uint32_t`, `uintptr_t`. That only works where a standard header also puts those names in the global namespace, and it does not match the rest of the project's style. I want every test source and test helper header to use the `std::`-qualified forms. Behaviour must not change: same values, same byte vectors, same assertions. The point is that the tests build on any conforming toolchain and read the same as the library code.

The parser test file has a local `Parse` helper that takes a `std::vector<uint8_t>` and a `uint32_t` entry defaulting to `kFunction`. It builds a `TMemoryImage` through `Code` and calls `ParseFunction`. Most tests write their machine code as `std::vector<uint8_t>` built from `Bytes({...})` or a filled vector. The `TExpected` struct in the switch-table test has `uint32_t start, end, ledBy`, and `FarGapIsNotParsed` computes its jump displacement in a plain `uint32_t disp`. All of these use the unqualified names.

Those names come from `<cstdint>`, which promises them in `std::`. The global versions are allowed but not guaranteed. Right now they probably resolve only because some header puts them in the global namespace. That is fragile, and it is inconsistent with code that already writes `std::uint32_t`. The fix is to qualify every use, not to add a `using` declaration or a global alias. A `using std::uint32_t;` in the shared test header would spread into every includer and hide the same dependency again. Qualifying in place is explicit and local, and a toolchain that does not inject the global names catches any use I miss.

This cannot be a one-file edit. The parser tests use helpers defined elsewhere: `Code`, `Bytes`, `Put32` and `ModuleBytes` in a common test header, and `kFunction` and `SwitchWithFrame` in a fixture header. Those signatures need the same treatment so the types match across the boundary. The listing tests (`List` and the `lineRangeAt`, `functionNameAt` and `classNameAt` lambdas), the decoder tests (`Decode`, `TCase`, the `popad` register loop), the exception-address tests (`TwoCalls` and the `Case` struct) and the process tests (`Addr`, `PageWith`, the `kFunction` byte array) all get the same change. In the process test the cast in `Addr` becomes `std::uintptr_t`. Some lines grow past the column limit, so the formatter rewraps `List`'s parameters, `Put32`'s one-line body, the `VirtualAlloc` cast and the `TwoCalls` body initializer. The values and their order stay exactly as they are.

A few spots need care. `Bytes` converts each `int` to `std::uint8_t`, keeping the same truncation as before. `Put32` still does a four-byte `memcpy` from a `std::uint32_t`, so its size assumption is unchanged. `FarGapIsNotParsed` copies `disp` with `sizeof`-free literal 4, which still matches `std::uint32_t`. In the decoder test, the range-for over `r.reg` binds `std::uint32_t&`, so that element type must really be `std::uint32_t`. I need to check what `TRegisterState::reg` is declared as, or the reference will not bind.

Unqualified `size_t` remains in `Put32` and `PageWith`. It is a different header question, and I'll leave it unless the compiler complains. I also need to check whether the library headers these tests include already qualify their types. If they don't, they need the same pass, but that is beyond this test cleanup.

No new test is needed. The proof is that every test compiles and passes exactly as before. The golden listing and the parser's area, block and error-address expectations must stay byte-for-byte identical. A build on a toolchain that does not inject the global names would show that nothing unqualified is left.